The virtual scanner's fault injection can produce malformed DIB pages, but not the case where a page is handed over as a native transfer in a memory block that cannot be locked at all. Hosts must survive that: take the transfer as done, free the block, and carry on with the batch. The scanner should be able to produce this fault on demand, so that hosts and the copier can be tested against it.

The source's fault section already supports MalformedDib with a MalformedKind, for example HeaderSize, which passes on a damaged page. I want one more kind, Unlockable. With it, the faulty page still ends its native transfer with TWRC_XFERDONE and a non-null handle. That handle, though, is a block that GlobalLock refuses, probably one that has already been discarded, so locking it gives back null. The obvious alternative is to return a null handle or a failure code. Either would hit the existing failed-transfer paths and never test how a host copes with a block it owns but cannot read.

The source's test should fix the contract. With Feeder=1, Pages=3 and MalformedDib=1, the first MSG_GET gives XFERDONE with a handle that is not null. GlobalLock on it returns null, and GlobalFree is still the host's job. EndXfer then reports a count of 2, so the fault does not use up or stop the feeder. The next NativeXfer gives a normal, non-empty DIB. The copier and the exports tests each need a matching case for this kind: the damaged page gets reported as a bad page, and no page reaches the copier from it.